The dialer can only run once per process: when a download succeeds, is cancelled or the login is rejected, the program ends. That makes it useless as a long-lived GetFile service on the session bus, where callers expect the program to stay around between calls. In service mode each run should end by dropping the call and hiding the window, so the GetFile call returns and the next one starts fresh. Separately, a GetFile call refused because the window is already showing currently rewrites the login script with the caller's user, password and file. That must stop: a refused call should change nothing.

Right now the three ways a run finishes, which are Cancel, the login script seeing the rejection on line 22, and the transfer completing, all call EndProgram with an exit status. Outside service mode that is right, because ending the process also takes the call with it. A service has to keep running, though. So I'll send those three paths through one FinishRun(exitStatus). When serviceMode_ is false it just calls EndProgram. When it is true it calls DropCall itself, since there is no process exit to do it, and then hides the window. Hiding is what makes modalDone_ fire and answer the pending GetFile. I'd rather have one helper than a serviceMode_ check at each of the three call sites, so any future end path only has to pick the right call.

Loading has to split as well. Load parses arguments, sets the title and status, and then fills the telephony lists and centres the window. Service mode has no command line, so I'll move the shared tail into LoadCommon. LoadForService will set serviceMode_, use kDialNumber and clear passwordAsLastName_ before calling LoadCommon. The window stays hidden until GetFile arrives, and GetFile sets the caption.

BeginGetFile currently checks isVisible() only after it has assigned userName_, userPassword_ and downloadFile_ and called WriteLoginScript. So a refused caller quietly replaces the credentials and file that the showing window's own download will use. Moving the throw to the very top makes refusal change nothing. The header comment promises the script "has been rewritten by then" and the D-Bus interface comment promises "after the login script has been rewritten", so they need updating to "changes nothing". In service mode, each new call also has to undo what the previous run left behind. A finished run may have set ending_ and greyed the inputs, so I reset ending_, call GiveInputsBack and set the title from the file. Otherwise the second call would show a dead form.

For tests, the GetFile-while-showing case should check that no script file exists and that userName, userPassword, downloadFile and the status text are unchanged. A service-mode test should loop over transferred, login rejected, cancelled and window closed. On every pass it should check that the title matches the file and DownLoad is enabled when the call starts, and that at the end the callback has run, the window is hidden, the call is down and the program has not ended. The main entry point will probably branch into a RunService path, and its lifetime handling needs its own tests.